Each fuzz target carries its own copy of the same scaffolding: an abort-on-failure check, the finiteness checks on written element geometry, and the code that resets the emulated machine. The copies are drifting apart. The shape-record target hard-codes a fixed folder under /tmp for its C drive, while another target makes a unique temporary folder and removes it at exit. I want the fuzz targets to share one implementation of these helpers. Then every target gets the same machine setup and the same output checks, and a fix in one place reaches all of them.

In the shape-record target, Check calls std::abort on a false condition. Finite tests the x, y and z of a DPoint3d. CheckWritten walks the cell's components and asserts that points, origin, axes and angles are finite and that weight is at most 31. The static table initializer builds plat::MachineOptions with cDriveFolder set to "/tmp/gridora-fuzz-shapes-drive-c" and calls plat::ResetMachine. A fixed path like that can be shared between concurrent fuzz jobs and is never cleaned up. Another target already does better: its MachineFolder uses mkdtemp under temp_directory_path and registers an atexit remove_all.

I'll move Check, CheckWritten and a StartMachine into a shared fuzz/fuzz_support.h in namespace gridora::fuzz. StartMachine takes optional MachineOptions so the registry target can still set persistentRegistry. It fills in cDriveFolder from the mkdtemp-based folder itself, so callers no longer set it. Each target then drops its local copies, along with includes it no longer needs: cmath and cstdlib in the shape file, and its direct use of platform/core/machine.h. The shape target keeps calling Check unqualified through a using-declaration and calls gridora::fuzz::CheckWritten explicitly.

One thing to watch is that the temp folder's atexit cleanup calls back into the folder accessor, so the folder string must be leaked, not destroyed at exit. The shared CheckWritten also has to keep the weight <= 31 bound and every finiteness check exactly as they are, or the targets' crash criteria change. Other fuzz targets probably have similar copies and should be moved over too. As a test, each target should build and run briefly on a seed input, and the temp folder should be gone after the process exits.